Capturing a tour is slower than it needs to be. Each frame is read back and then encoded and written to disk before the next frame is drawn, so the renderer sits idle while PNG compression or video output runs. A capture into the frames folder also leaves alone any frame files from an earlier, longer capture. Those stale frames then follow the new ones when the folder is made into a video. The timing summary stops before the last writes finish. Capture should keep rendering while frames are written, should never drop or reorder frames, and should still report any write failure.

Today `WriteFrame` does everything on the render thread. It calls `glReadPixels` into `s.pixels` and flips it to top-row-first. Then it either hands the frame to `s.video.WriteFrame` or converts it to RGB in `s.rgb` and calls `WritePng` with a name built from `s.framesDone`. Only after that does the loop go on to draw the next frame. PNG compression and disk writes are probably the slow part, so rendering and writing never overlap. A dry run skips the read-back and calls `glFinish` to stand in for its wait.

I want the read-back to stay on the thread that owns the GL context, and everything after it to move to a writer thread. I'll split the current function in two. `WriteFrame` keeps the read-back and pushes the RGBA buffer. `WritePixels` takes an index and the pixels, then does the flip, the RGB conversion and the write. I'll put a `FramePipeline` between them, holding a small bounded queue of depth 4, which the code's own comment puts at about 8 MB at 800 x 600. An unbounded queue or a thread per frame would let memory grow without limit whenever the disk falls behind. With a bounded queue, `Push` blocks when the queue is full instead of dropping frames. `TakeBuffer` hands back buffers the writer has finished with, so each frame does not need a fresh allocation.

The split raises a few threading points. The frame index has to travel with the buffer, because `s.framesDone` will have moved on by the time the writer names the file. `s.rgb` is now touched only by the writer thread, and I'll say so next to the field. The writer must not write `s.error` directly. It gets its own error string, and a failed write makes later `Push` calls refuse and report that error. After a failure the pipeline should stop writing rather than go on writing frames after the gap. In a dry run there is no pipeline, so a null `s.pipeline` means the `glFinish` path. The pipeline is created only after `OpenOutputs` succeeds.

At shutdown, `Finish` has to drain the queue before the video and sound files are closed, or the container would be closed under pending frames. Its error should only be recorded if nothing failed earlier, so the first cause stays the one reported. I'll move the elapsed-time measurement after finishing and closing, so the frames-per-second figure covers everything actually written.

For the frames folder, I'll delete leftover frame files when opening the outputs. The match has to be narrow: "frame_", then six or more digits, then ".png". Anything else the user keeps in that folder stays. I'll use the error-code overloads of `directory_iterator` and `remove` so a failure there does not throw. I'll print how many files were removed to stderr so the deletion is never silent. The clean-up belongs only in the frames-folder branch, not where the video file is opened. The frame pattern in `s.paths.framePattern` still needs a look to confirm it produces names this check accepts.

The tests should pin down the pipeline itself. One test uses a deliberately slow writer with a small queue and pushes 20 frames. Every frame must be written, in order, with its own contents, and at least one recycled buffer must come back non-empty. A second test makes frame 3 fail with a queue of one. `Push` must then refuse with that exact message, `Finish` must return false with the same message, and no more than four writes may happen in total.